When a request has very large lines, the grid shows their quantity, cost and total cut off by too-narrow columns. The total is also inexact, because a double cannot hold all its digits. Every number should show whole and exact, in the window's usual money format.

Today `lineTotal` scales both values and multiplies them as doubles. A line of the largest quantity at the largest cost has 18 significant digits, so the total loses its last places. The grand total, which sums up to 32,766 such lines as doubles, drifts further. I'll compute in exact ten-thousandths with a 128-bit integer and round half away from zero. I'll also add a `money` overload for those units. `loadRequestFrom`, `expandKit`, `ComputeTotalCost` and `ComputeGrandTotal` all switch to it. `ComputeTotalCost` then uses the shared money format instead of its own `formatNumber` pattern.

Separately, `loadRequestFrom` fixes columns 2–4 at 1000 twips each, so long texts get clipped. After loading, storing or kit expansion, I'll widen those columns from the given row on to fit the longest text plus style padding, and never narrow them. Digits share one width, so the longest text is the widest. The test should pin the exact cost and total texts and check that each fits its column.